Room code keeps repeating the same boilerplate: look up a clip, set its fps, frame list and list mode, or loop over text IDs to disable them one by one. Each room also pulls in several separate room headers. The aim is to express these common steps as single shared calls through one include, so that rooms read as short scripts and behave exactly as they do now.

In CRoom100002::Enter the listen clip is configured by hand. The code calls steps::FindClip, then SetFps(1), SetFrameList with {1, 1, 1, 2}, and SetMode(ANIM_LIST). In Start, when kRoom200001GaveItems is 1, a loop calls scene.SetTextEnabled(text, false) for each entry in kTextsDoneWithItems. Other rooms copy the same shapes, and one of them even keeps a private DisableTexts helper. I plan to use a shared steps::SetPlayback that takes fps, frames and an optional repeat count, plus steps::SwitchTexts(scene, texts, enabled). The single rooms/Script.h include replaces the four headers OwnEntryObjects, RoomForms, RoomObjects and RoomSteps.

I prefer a designated-initializer options struct over one helper per argument combination. Room 40001 needs repeat plus fps plus frames, while this room needs only fps and frames, and the options form covers both without overloads. The clip-missing case must stay a silent no-op, as the FindClip guard is today. The overlay/device loop here sets SetRepeatCount(1) on clips without frame lists, so I leave it alone. I still need to check that Script.h really exposes everything this file uses, such as FindClip, MarkCameFrom, PlaceByCameFrom and SetWalkPoints. A test should confirm that after Enter the listen clip has fps 1, frames {1,1,1,2} and list mode. It should also confirm that after Start with the var set to 1, every text in kTextsDoneWithItems is disabled and the others are untouched.